The board editor has no select mode. Without a component kind chosen, the left button cannot drag out a selection band over parts. Nothing marks the band on the board, and the status bar does not name the part under the pointer. Users want to pick several parts by dragging a box, see that box while they drag, and read each part's name and value as they hover over it.

Today the editor host interface lets tools show a hint, a pin note, the active kind, hole markers and pointer feedback. It has no way to show a rectangle over the board and no channel for a note about the part under the pointer. The upcoming select tool has to draw its band, and hovering has to report the part's name and value. So the interface needs two more virtual methods, ShowPartNote and ShowBand, which takes a std::optional<QRect> in board-image pixels where empty removes the band. Both get no-op defaults like the others, so hosts that ignore them still compile. That also needs the QRect and optional includes.

The part note sits below the pin note. While a pin note exists it wins, and otherwise the part note is joined with the hint. The main form keeps the last part note and rebuilds the lasting note from it. The board scene gets a band overlay and skips redrawing when the band is unchanged. The test host records every part note and the latest band. Tests should check that the band appears while dragging and clears on release or Esc, and that part notes come and go with the pointer.